The dynamic-systems parameter pane test ties itself to exact lock-index numbers for every field: the iterations field, each text box and the plot-mode chooser. That makes it brittle whenever lock numbering is reorganised. It also never checks that field labels actually resolve to localized strings. It should be refocused on behaviour that matters: field count, label keys, choices, multiplier and last text box. It should confirm labels are localized, and share the common core test setup.

Today the test defines its own fixture, ParameterPaneDynSysTest, whose SetUpTestSuite calls registerCoreFamilies. It then walks the rows table. For each pane it checks the field count (row.count plus two) and the exact lockIndex values: 200 for the first field, 101 plus i for each text box, and 0 for the last field. Those numbers are implementation detail of the lock scheme, and any renumbering breaks the test for no behavioural reason. Meanwhile nothing checks that labelKey values map to real localized text, so a typo in a key would slip through. I drop the lockIndex assertions and call gen_test::expectLabelsLocalized on the fields instead. I keep the labelKey check on fields[0] (thousands vs millions depending on row.multiplier), the dsplot_hits and dsplot_visits choices, getIterationMultiplier and getLastTextBox.

For setup I alias the fixture to gen_test::CoreTest rather than keep a hand-rolled fixture. That avoids duplicated registration logic, and other generator tests probably use the same shared fixture. I should confirm that CoreTest registers the core families as the old fixture did, and that expectLabelsLocalized exists in GeneratorTestSupport with a signature taking the fields container. The include of GeometrySwirl.h only moves to keep the includes sorted. What the test still pins down per row: the field count, the localized labels, the iteration label key, the plot choices, the multiplier and the last text box index.